A Button is a centred Label, and today it does nothing under the mouse. It never shows its hot or pushed look and never reports a click. It should look hot while hovered, with the hot look fading in and out. It should look pushed while pressed over it, and only a release over it should count as a click.

Right now Button adds only centred text and a type name to Label, so it gets no mouse handling of its own. Control now provides virtual mouse events (enter, leave, down, up with an "over" flag, capture lost) and a TakesClicks query, so the button can handle its own input. I'll override these. Enter sets hot, or pushed while a press is held. Leave drops back to normal. OnMouseDown records pressed_ and returns true so the button keeps the mouse until release. OnMouseUp clears pressed_ and clicks only when over is true, ending in the hot look. A lost capture resets to normal without a click.

The click itself goes in a protected virtual Click(). It delivers through Control::FireClick, so CheckBox can override it and toggle before handlers run. Its comment has to warn that the window may be gone afterwards. A disabled button must keep its normal look when hovered. The tests should pin down the state sequence, that no click comes on an away-release or on capture loss, and the check box's toggle order.